When the GTK back end runs under the undefined-behaviour sanitizer in the program tests, its reports are hard to act on. They come without a stack trace. The file chooser's response handler is an anonymous lambda buried in a long function, so in any trace it would appear under an unreadable name. The event sink's shared window list is also only forward-declared in the header, while that header already constructs it. I want sanitizer reports that carry stack traces and point at code with clear names, and a header that is complete on its own, without changing how the dialogs or the event sink behave.

Today `GtkFileDialogs::show` builds the native chooser, adds the filters and heap-allocates the caller's completion. It connects "response" to a captureless lambda turned into a function pointer with unary plus. That lambda reads the filename on `GTK_RESPONSE_ACCEPT` and reports chosen, or failed if there is no name, and cancelled for any other response. It calls the completion at most once by moving it out and nulling it, then unrefs the dialog. A closure-destroy lambda deletes the completion. The logic is fine, but it sits inline under a long cast spelling of `std::function<void(FileDialogAnswer)>`, and a sanitizer trace through it would show a compiler-generated lambda symbol.

I'll lift the handler into a free function, `on_file_dialog_response`, in the anonymous namespace, and add a `FileDialogCompletion` alias so the allocation, the callback and the destroy notify all name the same type. The body stays identical, including the move-then-null guard and the final `g_object_unref`. The destroy notify stays a small lambda, since it is one line and has no logic worth naming. I prefer a named function to simply adding comments: it gives the symbol a stable, readable name in traces and keeps `show` shorter.

The `Shared` struct of `GtkEventSink` is currently declared in the header but defined only in this source file. Meanwhile the header's default member initializer calls `std::make_shared<Shared>()`. That needs a complete type wherever a constructor using it is instantiated, so I'll move the definition, the vector of `AppWindow*` touched only on the main thread, into the header and drop it here. That layout is also probably easier for a sanitizer build to handle consistently. The test harness that launches the program should set `UBSAN_OPTIONS` to `print_stacktrace=1` next to the existing `ASAN_OPTIONS`, so that any report carries a trace.

Nothing observable should change. The existing program tests should still pass, and any test that drives a file dialog should still see exactly one answer per response, with cancel as the default. The other test expectations I'm touching alongside this, the webview folder name for root and the wallet-state check, need re-running in the same sanitizer build. So does `navigate_for_test`, which now loads the URI directly instead of going through page script.